Publishing only adds or overwrites files on the server. Files removed from the local site stay online forever, and the publish report never mentions them. A publish should be able to remove those files from the server. It should report which ones it removed and which removals the server refused, and it should keep the manifest correct so the next publish knows what is still there.

Today UploadRecorder knows only about uploads. It records uploaded files, failed files and files left out, and it writes a manifest of what is ours on the server. Nothing handles a file that was deleted locally, so its manifest entry and the remote copy live on. I want two new events. The first is deleted, for a file removed from the server or already gone there. It drops the entry from manifest_.files, goes into files_deleted_, and reports progress. The second is not_deleted, for a removal the server refused. It goes into failed_deletions_ with the reason and keeps the manifest entry, so the next run tries again rather than forgetting a file that is still online.

The server checks also need to read the manifest before the plan is made and correct it, so I expose manifest_files() as a mutable reference rather than add more narrow setters. The pipeline and the options probably also need a delete_removed flag. Tests should pin down three things: a refused deletion keeps its manifest record, a successful one drops it, and both lists appear in the result.